Today the file manager falls back to its own hard-coded defaults when the shell leaves a host service empty. It reports no CD roots, it uses a private temp-folder helper, and in RequestDisk it silently refuses the disk prompt and accepts the quit question. Nothing routes through the platform's real services. There is also no start-up step that mounts the game's archives. One such step is wanted for when the program runs from its own folder, using archives linked into or appended to the executable. Another is wanted for when it is given folders, mounting each folder's game.dat. These are needed so a real launch finds its data and shows real dialogs.

Right now TVrFileManager only asks FHost.CdRoots when it is set, so an empty host has no CD roots. TempFolder falls back to SystemTempFolder. The ask lambda in RequestDisk returns `kind == vbQuitQuestion` when no OkCancelBox is supplied, so no box is ever shown. That is why the existing test could say "the default host refuses the prompt" without involving any platform code. The host struct's comment describes exactly those defaults.

I want the empty members to mean "use the platform". CdRoots falls back to vobe::CdRoots() from the drives header, and the temp folder to vobe::TempFolder(). SystemTempFolder in the file-info code then has no reason to exist, so I drop it and its declaration. For the prompt I call MessageBox with MB_OKCANCEL | MB_ICONQUESTION. I pass a headless default answer: IDOK for the quit question and 0 otherwise. That keeps the old behaviour when no user is present, instead of inventing a second code path.

Start-up gets two free functions. MountOwnArchives sets the base folder to ExeFolder(). It opens the "DUMMY"/"BINTYPE" resource, and if its last two bytes are "vf" it mounts the resource. It then checks whether the executable itself ends in "vb" and is at least 6 bytes long. Any EVobeError while opening counts as "not appended". Damaged archives should still raise, so only the probe is guarded. MountFolders sets the given base folder and mounts each folder's game.dat when it exists, in order. It tolerates a trailing backslash or none, and a folder with no archive. I also add CreateFileManager and FreeFileManager for the process-wide instance.

The test for giving up must now go through the message-box hook. It records the flags and answers IDOK only to the quit text, and it checks that the first call uses MB_OKCANCEL. It also has to pin CdRoots to an empty list, since the machine running the test may have real mounts. A start-up test should mount folders a, b (empty) and c, with c given a trailing backslash. It should expect two archives, a working base folder, and a file read from the last archive. It should also register a fake resource ending in "vf" and check that it mounts as a resource archive with ExeFolder() as the base. Case-insensitive lookup of "LOGO.TXT" is a useful check as well.